A table's column count is currently taken from the number of cells in its last row. When a table ends in a one-cell total row, or in a row made only of header cells, the other rows' cells are cut from the preview grid and from the result. The column count should come from the widest row instead.

Today TableStoreBuilder::addRow overwrites mLastRowCells with each row's cellCount. endTable then stores that value in mFile.columnCounts. So the last row alone decides the width. A trailing "Total" row gives one column, and a trailing header-only row gives zero. The preview then hides cells that are stored but lie beyond that count, and the existing test even states that such cells are "stored but never shown". The fix is to keep a running maximum in its place, named mMostCells, reset in beginTable and raised with std::max in addRow. That needs <algorithm>. I also need to update the member in the header and the comments on TableStore and TableSink::addRow, which describe the last-row rule.

A table made only of header rows still gets 0, since the maximum of zeros is 0. Rows narrower than the widest one are padded with empty cells in the grid. The test should become table-driven. It should cover the widest row last, a one-cell total row last, a trailing header row, the widest row first, and header cells only. For each case it should check the stored column count, the PreviewTable columnCount, and the padded grid.